Text written under a reading (ruby) is not handled as normal text of its paragraph when the term check runs over a document. A term whose characters sit in a ruby base, such as "接地" in "電動機を接地する。", should be found like any other term. Its row should list the hit with the text before and after it, and the colour should cover the ruby's base and continue past it to the verb ending. After saving, the document should reopen with the same text and colour. Japanese technical documents use ruby often, so missing these terms leaves real terms unchecked.

The word layer now reads runs inside a ruby's base as text of the paragraph and skips the reading in w:rt. The random-edits fixture expects "pqbaseboldrestnext\r": the base runs and the text after the ruby are present, and "yomi" is not. The check in this window goes through that same layer, so it should see "電動機を接地する。\r" as plain text. What I don't know yet is whether colouring positions 4 to 7 writes into the runs inside the rubyBase, and whether saveAs keeps that colour in a way a fresh open reads back. I need to look at the colouring and save paths before I assume either.

I'll add an end-to-end test in the IrowakeRunW suite on a small fixture, ruby.docx, placed next to fixture.docx. The test asserts that the row at paragraph 1, position 4 exists, that its hit is "接地する", its before text is "電動機を" and its after text is "。". That pins the ending reaching past the ruby. Positions 4 through 7 should carry the class colour. Position 8, the full stop, should be back to colorOfIndex(1), which shows the clearing to black before the check still happens.

Then the test saves into a QTemporaryDir, opens the file as a new Document, and checks two things. The text must be unchanged, so the reading has not leaked into the body. The character at position 4, inside the base, must keep the class colour. Edge cases are a hit that begins inside the base and one that ends past the closing ruby tag. The expected hit covers both, so both are exercised together.